The thumbnail check passes pictures that are well formed on the outside but cost far too much to decode.

A PNG of 1 × 1 can carry compressed image data that inflates to gigabytes, and the decoder inflates all of it. A progressive JPEG at the size cap can make the decoder hold the coefficients of the whole picture in memory. A JPEG scan with almost no data makes the decoder walk every block on made-up zeros.

The check should reject these before any decoder sees them, agreeing exactly with what the PNG decoder accepts. A caller that no longer wants the answer should be able to end the check at once.

Today the check confirms that the bytes are PNG or JPEG and that chunks and segments lie within the bytes. It counts JPEG scans, reads the size from the header and leaves PNG text chunks out. It never looks at what the image data holds. A PNG whose IDAT stream runs on after its last row passes, yet the decoder inflates that tail in full. From 2 MiB that can be gigabytes of CPU work, for a 1 × 1 picture as much as for a 4096 × 4096 one.

For PNG I mean to compute, from the header, exactly how many bytes the rows take. That count includes one filter byte per row and pads the last byte of each row. For Adam7 it adds up the seven passes, and a pass whose first column or first row lies outside the picture has no rows at all. Header combinations the format lacks, such as colour type 5 or RGB at 4 bits, give no count and come out malformed.

I then inflate the IDAT data as one zlib stream into a small throwaway buffer, never past one byte beyond that count. The stream must yield exactly the count and end there. One byte more gets its own verdict, too much image data. One byte less, a missing end or a non-zlib stream is malformed. Limiting the ratio of compressed to inflated size would be simpler, but it would not match the decoder. The aim is that the check and the decoder agree byte for byte.

Image data split over two adjacent IDAT chunks must still be accepted. A second run of IDAT after another chunk is malformed.

JPEG needs two further checks. A picture decoded from several scans keeps the coefficients of the whole picture. At the cap, CMYK or colour without subsampling is too much memory. Grey, and colour at 4:2:0, still fit. Separately, each scan has to carry at least a bit for every block. The block count comes from the frame: whole MCUs of the sum of h × v blocks, using the largest sampling factors. A scan one byte short of blocks/8 is malformed, and exactly blocks/8 is accepted. A consequence is that a small baseline JPEG whose header is rewritten to the cap no longer passes, since its scan would have to grow too. The old "10,000 scans" case probably grows from 100 KB to 130 KB because the helper's scans now carry data. I will rename that row to match.

Inflating the largest pictures takes a while, so the check gains a stop callback. It is asked once before any work, then at intervals while inflating. The test pins that a callback saying stop at once is asked exactly once. One that says stop on its 101st call is asked 101 times. One that never says stop gets Accepted. The HostilePictures helpers need new forms for all this: flatPng with colour type, bit depth, interlace and extra bytes; pngWithTrailingImageData; and progressiveJpeg with components and an option for a DC scan without data. The thumbnail decoder should pass its own stop on, and the thumbnail tests show those same hostile pictures as unknown.

The strongest test covers every colour type and bit depth, rows and Adam7, at 1×1, 3×7, 9×2 and 33×17. For each, the decoder must read the exact picture without a message, and one extra byte must make it say "Too much image data". The check must then give Accepted, too much image data and Malformed for zero, one extra and one missing byte. That ties my byte count to the decoder itself rather than to my own reading of the format.